Dartley's Monte Carlo pi sketch has its point-sampling and estimate arithmetic inline in the window's module, so it can't be tested without a picture box. The Reset button also needs a defined behaviour: starting over with the same point sequence as at start-up.

Right now Module1 holds PointsPerBatch, HalfSide and RadiusSquared as class constants. RunBatch draws two values from Random, maps each to (0.5 − r)·1000, tests x² + y² against RadiusSquared, and then plots the point. The estimate is computed as hits over 1000·BatchNumber, times four. None of this arithmetic can be tested apart from the drawing. I'm moving it into dartley/physics: a pure pointFromDraws(r1, r2), nextPoint(Random), and piEstimate(hits, batches). The geometry constants go there too, and Module1 keeps only the two colours. A pure function over the two draws is easier to test than a mocked generator.

For Reset, I'm adding clearResults, which just calls Initialize. That reseeds the generator and clears the counters and plot, so the same darts come again. Zeroing only the counters would let the sequence carry on instead.

Includes move to the common/ and dartley/ prefixes. Tests should check:
- the boundary in pointFromDraws, where a point exactly on the circle counts as a hit;
- that piEstimate matches the old formula;
- that a batch after clearResults reproduces the first batch.